When the text is edited while background colouring is still running, colouring resumes from the edit and hands every later slice back to the document. Each handed-over slice is reported as recoloured even when its colours are exactly what they were, so the editor redoes line layouts far past anything that changed. A one-letter edit near the top of a big page can cost as much as colouring the whole page again. Repainting a stretch with the colours it already has should report nothing, and only the part whose colours really differ should be reported.

Today `colourSpans` turns every span into a `ColourRuns::Span`, tracks the lowest and highest position touched, and hands them to `paint`. That path has no way to tell whether the new colours match the old ones, so probably the whole touched range is reported as recoloured. Colouring restarts from the edit, so the text below it is recoloured the same as before, and every slice of it still gets a full relayout. The real cause is that the store cannot say "nothing changed here".

I want an operation on `ColourRuns` that takes a start position and a list of runs covering a contiguous stretch, writes them in, and returns the sub-range that actually differs. `m_tree.removeRange` with `cut` already returns the old blocks for the stretch, so I decode them with `getRun` into a "before" list at no extra lookup cost. Comparing before writing would mean a second walk over the same blocks, so I don't do that. Then `put` writes the new runs and `joinAt` runs at both ends, the same as `paint` does. Then I trim equal runs from the front and the back. I merge adjacent runs of the same colour while decoding, because block boundaries can split a run. Runs of length zero are skipped. Where the first differing runs share a colour, the shorter length still counts as unchanged, and the same holds at the tail. The tail is clamped to `units - head` so the two trimmed ends cannot overlap. An out-of-range or empty request, and a fully identical one, both return an empty pair at `from`.

The caller has to feed it runs that tile. In `TextDocument::colourSpans` I take this path only when there are at least four spans and they run back to back inside the document with positive lengths. Adjacent spans of one colour get merged, and `recoloured` fires only for a non-empty result. Anything else keeps the old `paint` path. `BackgroundColourer::paint` also needs changing. It currently breaks spans around typed text into one list. For ordered spans it must hand over each stretch between typed pieces on its own, so every group still tiles.

Now every slice goes through encode, so encoding needs to be cheap. `indexOf` hashes through `m_paletteIndex` for every run. A page uses few colours, so I check the first eight palette entries linearly before hashing. A palette entry's position is its index, so returning `i` is correct. In `encode` I keep the last four colours and their indices. Runs mostly alternate among those, so most runs skip `indexOf` entirely. Once all four slots are full, a new colour goes into slot `i % 4`. That is cheap, and any slot it evicts still gives a correct index.

The test should check the cost against the result. Edits that leave the later colouring as it was should repaint only a slice or two around the edit. These are a letter or pasted tag or deletion near the top, a letter past the coloured boundary, and a big paste that is then undone. An opened comment or server-script tag should repaint from the edit on. In every case the final colours must match range colouring of the final text.